The USB adapter now has a fast exchange alongside the standard one. The programming-run test only covers the standard exchange, so a fast exchange that sends different bytes or mishandles the answers would go unnoticed. The test should check both exchanges against the same expectations.

Today TestUsbExchange::programmingRun builds a Bench and sets the fake adapter's "lag" fault. It clicks the program button, checks that the transfer is reading and writing, and then checks the bytes and answers of one programming run. It never touches the exchange's mode, so only the standard exchange is tested. The claim to test is that the fast exchange sends the same bytes and takes the same answers.

I'd rather make the existing test data-driven than copy it into a second test. Copying would let the two run bodies drift apart over time. So I add programmingRun_data with a bool column and two rows, "standard" and "fast". The test fetches the bool and, right after building the Bench, calls b.exchange.setFast on the bench's exchange before the fault is set and the button is clicked. All the assertions stay the same for both rows. That pins down that the fast exchange produces the same traffic, and that the fault setup still applies to it. The slot also has to be declared in the private slots list.